The topic table (texts, numbers, masks, limits, hints) sits in the shell layer alongside the chooser behaviour, so engine code and tests have to reach into the shell to use it. Test helpers also keep private text lookups of their own. The table should belong to the engine, with one shared lookup.

Right now this file includes shell/TopicTable.h and defines its own FindTopic, which walks TopicTable() and returns the first entry whose text matches exactly, or nullptr. Other tests do the same thing in their own way, and the engine's table test pulls in FakeChooser because it also tests the chooser's selection logic, which shares a header with the table. I am splitting them. The table and its lookups move to engine/TopicTable.h, including FindTopic by text and by number. The chooser side moves to shell/TopicChoice.h. Once the engine offers FindTopic by text, the local copy here would collide with it, so it goes and callers probably use the shared one through the new include.

Every file that included shell/TopicTable.h has to switch its include. The engine test should check that each row's text finds that same row, and that rows sharing a number agree on mask, maxDigits, varLimit and hint. The practice-test check should confirm that every catalogue leaf resolves to a topic.